The picture strip tests include one that checks the placeholder tile pixel by pixel. It fixes the tile's size, its edge colours, the exact rows where the pale blue rules fall, and counts grey pixels in a sketch near the top. Any small touch-up to the artwork breaks it, though nothing a user sees is wrong. Drop this over-specific check from the suite while keeping real placeholder behaviour covered.

PlaceholderTileLooksLikeRuledPaper loads the tile through LoadPictureTile and asserts a 7×90 size and exact colours at (0,50) and (1,50). It walks rows 14 to 89 in column 4 and compares each against a hard-coded string of rule rows. It then counts grey non-white pixels in the top 14 rows and needs more than five. All of that describes the bitmap, not behaviour. The neighbouring test FilesThatDoNotGiveAPictureShowThePlaceholder, and the TextInk helper written for the placeholder text in its box, already cover what matters: the placeholder appears when it should, and its text reads over the pale tile.

I could loosen the test, for example by checking only the size, but even that ties it to the asset for little gain, so I remove it whole. This is part of a wider tidy-up of the tests. The AllOf rectangle helper goes from the shared test header, and I still need to grep that nothing else calls it. The chart layout cases move to inline pairs. No production code changes. I also need to check whether WHITE, <string_view> or <string> are still used elsewhere in this file before touching includes.